The text tools menu lists "Оглавление" and "Объединенный текст", but choosing either does nothing. Both should work: they should take the branch selected in the catalog tree, build a table of contents or one merged text from it, and insert that text where a tool's result normally goes. While the selected element has no children there is no branch, so both items should be greyed out.

In TextTools, bindMenu finds the tool actions by object name and connects each one to openToolFromMenu. enableMenuItems then simply enables everything in menuItems_. MenuItem94 and MenuItem95 are never connected. The main window also registers them without the flag the working tools carry, so they stay inert. These two are not tool windows; each is one-shot text generation from the selected branch. I'll keep them in their own outlineItems_ list and connect each one to an insertOutline(mode) handler. The handler asks OutlineText::text for the catalog, the selected node and a Contents or Merged mode. It then points the inserter at focusTarget() and calls insert(text, false), because there is no tool window to close.

Enabling depends on the current tree selection, so enableMenuItems should enable these items only when a node is selected and it hasChildren(). That method has to run again when the menu opens, so the main window's own updateActionState doesn't leave the items disabled. The flag on the two addItem calls in MainWindow needs to change too. A test should check that the items are disabled for a leaf and for no selection, and that triggering each one inserts the text for the right mode.